The folder-listing machinery in the POSIX file-system layer does too much on its own. Listing order, the listing cache and its stale-check, wildcard matching and the lookups on an opened folder are all written in POSIX-only terms: raw descriptors, dev/ino pairs. A second platform would have to copy all of it and could easily drift in how it orders, matches or refreshes names. The wanted outcome is that this behaviour is defined once and behaves identically on both systems. Names starting with a dot should also be reported as hidden, as Windows users expect.

Right now this file defines `detail::Listing` itself, with `dev`, `ino`, `mtime_ns` and `loaded_ns`. `ReadListing` reads the folder, sorts the entries the NTFS way and builds `first_by_upper`. The sort upper-cases each name and compares by UTF-16 code units through `CompareUtf16`, breaking ties on the names themselves. `GetListing` keeps its own cache map under `CacheMutex`. It reuses an entry only when device, inode and mtime match and the listing was not loaded within `kRacyWindowNs` of the folder's last change. The same file also holds `PatternMatcher`, `WildcardMatch`, `MatchesPattern` and every lookup on `ListedFolder` (`size`, `entry`, `upper`, `FindUpper`, `Find`, `Matching`). None of that is really POSIX. Only reading the directory, the stat that identifies the folder, and opening entries relative to a descriptor depend on the system.

My plan is to keep only those system-bound parts here and move everything else into a shared internal layer that both platforms link. `ReadListing` will collect the raw entries and the on-disk spellings that differ, then hand them to a shared builder for sorting and indexing. It then stamps the listing with a portable identity built from `st_dev`/`st_ino` and with its write time. `GetListing` will ask the shared cache for an entry valid under that identity and mtime, and store a new listing otherwise. The racy-window rule should then live with the shared cache, so I can drop `NowNs` from the POSIX helpers. I could leave `Listing` and the cache here and only share the matcher, but then the stale-check and the order would still be written twice, and those are exactly the parts that must agree.

`ListedFolder` and `File` stop holding `int fd_` and hold a platform-neutral handle with a "no handle" value instead. Here every use that needs the descriptor casts it back to `int`, in `~ListedFolder`, `Open`, `CanonicalPath` and `OpenEntry`. The check in `Open` becomes an identity comparison against `listing->identity`. `ListedFolder`'s own lookups move out, since they only read the listing. `ResolvePath` stays a thin wrapper over `Resolve`, with its parameter renamed to `native`.

On locking, `ForgetListingOf` and `ForgetListings` still clear `ResolvedFolders` under `CacheMutex`, now taken from the internal layer. The shared forget calls go before the lock because they probably take that lock themselves. Calling them while holding a non-recursive mutex would deadlock, so I need to confirm how the shared side locks.

There is a new hidden flag, set on an entry when its name starts with a dot. In `ReadListing`, names are never empty and "." and ".." are already skipped, so testing `front()` is fine. In the single-name branch of `FindEntries`, I guard against an empty `shown` before looking at its first character. The "." and ".." entries that `FindEntries` adds for a matching pattern are built separately, and I leave them as they are.

Other files move with this. The atomic-file code switches to the shared random-letter helper and to handles. `FromErrno` keeps the native error alongside the portable one. `Status` text comes from the internal layer. The POSIX-specific tests for resolution, caching and listing order should move to a test suite both systems run. That suite should pin down: case-insensitive order with the UTF-16 tie rule; exact spelling preferred on lookup; a cached folder still seeing new entries when its mtime doesn't move; `*.EXT` and non-ASCII wildcard matches; `Open` refusing a listing whose identity differs from the open folder; and dot-names reported as hidden.